When the engine writes cells to a controller during an erase, it does not read them back, so a write that did not take goes unnoticed. Every cell written should be read back to confirm it was stored. This matters most around erasing, where a silent failure leaves the controller in an unknown state.

Today the backup test counts read commands (opcode 0x20, length 5) and expects them to come only from the backup. That is zero when `read == 1` or when the controller was not read first, and otherwise `kCellCount`. Once the engine verifies each write by reading the cell back, every erase done by writing cells will send `kCellCount` extra reads. `Erase::Reset` clears the controller without writing cells, so it adds none. The engine change itself lives elsewhere and probably touches the write path in the erase routine.

In the test I split the expected count into `backupReads` and `checkReads` and compare their sum, rather than filtering reads by address or order. The sum keeps the test simple and still pins down both sources exactly. The later check that the backup-reading caption ("Резервная копия. Считывание карт с ") appears must key on `backupReads`, not on the total, or write-based erases would wrongly expect that caption. A short comment should say why the verification reads exist.